Comparing two builds of a driver image scans every driver of the new file from scratch, even though two builds of one image usually differ in only a few drivers, or only in bytes that no scan ever follows. That repeated work is wasted. When the new file is read for a comparison, a driver whose scan would walk the new bytes exactly as it walked the old ones should reuse the old scan's results. The comparison's output must stay exactly what a full rescan of the new file would give.

Today `scanBoth` scans the old file, then calls `scanImageFile` on the new one, which reads and checks the file and scans every driver in turn. I am splitting that function into its two steps, `readCheckedImage` and `scanNextDriver`. That lets a new entry point read and check the new file, then decide driver by driver whether to copy the old scan or run a fresh one. When it copies, it pushes the old `DriverScan` result onto `newImage.drivers` and adds `driverLength` of its tables to `newImage.total`. I still need to confirm that this is the same thing `scanNextDriver` adds to the total, and that `scanNextDriver` picks its driver from how many are already in `drivers`, so a copied entry keeps the count right.

The decision has to be exact, not a guess, so I base it on what a scan reads. A scan's step at an offset reads that byte and up to two after it, for a call's address. So a changed byte at offset p can only alter the steps at p−2, p−1 and p. First, the old image must have driver k, and the page delta and all entry points must match, since those fix where the scan starts and how addresses map to offsets. Then I sort the old driver's function extents by start. I compare each extent's bytes plus the two bytes behind its end, without comparing overlapping parts twice, and gather the changed ranges. For every changed byte and the two before it, `sameStepAt` must report the same kind, next and target in both images.

The simpler check the code suggests, reusing only when the extents' bytes are identical, would throw away the common case of an edited constant or string inside a function that steers nothing. Checking only inside the extents would miss a changed byte one or two past an end that a final step reads. Checking steps at offsets that are never walked is merely conservative.

The file's length matters too. If an extent's end plus two reaches past the shorter file and the sizes differ, a read that once ran off the end might now find bytes, or the reverse, so I rescan. With equal sizes I just clamp. A new image with more drivers than the old one falls back to scanning for the extra ones. I should also check whether a copied scan result holds anything tied to the old image's bytes. Gap dumps in `compareImages`, for instance, should read the new image.

Tests should pin down several cases. Identical files reuse every driver. A changed byte that steers no step reuses the driver, while a changed call target or opcode forces a rescan. A changed entry point or page delta rescans. A truncated or extended file near an extent's end rescans. In every case the diff must equal what a full `scanImageFile` of the new file would produce.